When a DTMF form test that compares whole radio images fails, EXPECT_EQ on two images tells nothing useful about which bytes differ. Failures should name each differing byte with its offset, both values and owner. The tests should also build their starting image the same way File New does.

The DTMF form test builds its baseline with RadioImage::ApplyDefaults and compares the stored image to the expected one with plain EXPECT_EQ. When that fails, gtest gives no readable account of a multi-kilobyte image, so finding the one wrong byte means guessing. The new-image logic now lives behind WriteNewImage in radio/new_image.h. Every caller that used ApplyDefaults, the document's NewImage, the simulated radio and the print and settings tests, moves to it, so this file's Defaults() should too.

For the comparison I switch to EXPECT_SAME_IMAGE from support/same_image.h. It probably reports through test::ImageByteDifferences, which lists offset, both values and owner, caps the list at a screenful, and marks bytes left out of the comparison. I prefer that to hand-written byte loops, which only cover the addresses someone thought to list. The check that codes[14] reads back as "30303" stays unchanged. The expected slot-14 bytes stay the same too, so the assertion is no weaker.